The test sources are not in the layout the project's formatter produces. Namespace closing comments, long stream chains in the data-driven test tables, long QCOMPARE calls and trailing comments are laid out by hand, so running the formatter over these files rewrites them. That mixes pure layout churn into real edits and makes reviews noisy. I want these test files, including this editor test, to match the formatter's output exactly, with no change to any test name, data value or assertion.

The editor test file and its sibling test files (profile, startup, tree commands) hold hand-wrapped code that differs from what the formatter gives. In this file the closing brace of the anonymous namespace has a single space before its comment. Several QTest::newRow chains are either one long line or broken at a place of the author's choosing. One QCOMPARE in previewWritesRewrittenCopy breaks inside the argument to TestEnv::cp932 rather than between the two arguments. None of this affects behaviour, but any later edit that runs the formatter reflows these lines and buries the real change.

The fix is to let the formatter decide everything and accept its output as it is, instead of adjusting a few lines by hand. Hand tweaks would drift again. Each difference follows from a formatter rule. Trailing comments get a fixed minimum gap and consecutive ones are aligned, hence "} // namespace" and the realigned comment after cmdHAd_Click in the tree-commands test. A chain that overflows the column limit breaks before the first << and indents the rest, as in "snap keeps last layout" and "private use beside undecodable bytes". A QCOMPARE whose second argument does not fit moves that argument to its own line.

The surprising part is the rows made of plain string literals, such as "CR LF", "empty" and the saveAs rows. They fit on one line, yet the formatter puts each following literal on its own line, aligned under the first <<. That is how it treats consecutive string literals in a << chain, probably a rule of the formatter version in use. It looks odd next to rows that use QByteArray or u""_s values, which stay on one line. I am still taking it as produced, because a row-by-row exception would defeat the goal. The profile test shows the same split, with "S", "k" and the expected value on separate lines.

I need to be careful that only whitespace and line breaks move. Escapes like \ufdef, \U0001F600 and \xef\xbb\xbf, the QByteArray sizes such as QByteArray("\0x\r\n", 4), and concatenations like damaged + "&#63360;&#63426;&#63487;" must survive byte for byte. Operators are never reordered, and no row name is touched, because data tags identify the rows in failure output. The break points fall between operands, never inside a literal, so adjacent-literal joining cannot change any value.

The other test files get the same treatment in one pass so the whole test tree is consistent. That covers the startup test's long message-text comparisons and the for loop over stored settings keys, the tree-commands namespace comment and saveAsSuffix rows, and the profile reads_data table. Production sources may need the same pass. I still need to check whether they already conform, rather than assume it.

For checking, no new test is needed, since nothing observable changes. The suite should run with the same row names and the same results as before. Running the formatter again over these files should produce no further change, which pins the layout in place. Reviewing the result with whitespace ignored should show no difference at all, confirming that no data value was altered.